Writing a feature part that has more points than the output allows currently means searching for a generalization tolerance by bisection and regeneralizing the whole part at every step. That costs up to dozens of full passes per part and only lands near the limit, not on it. Limiting should keep as many points as allowed, choose the same vertices that ordinary generalization would, and do it without repeated passes.

Today limitPart converts the part to metres and records its extent. It then bisects a tolerance between 0 and the extent's diagonal plus one. Each of up to 60 steps re-copies the coordinates and calls GeneralizePart, stopping once the interval is within 1e-3 relative. The outcome is the point count at whatever tolerance the bisection stopped on. That count is not the largest count within the limit, and every step repeats the same split searches from scratch. The splits GeneralizePart finds do not depend on the tolerance except for whether they are taken. So I want a caller to be able to ask for the split of any range itself, for example to take the farthest splits first until the limit is reached. That caller is probably a new point-limiting routine, which limitPart would then call once.

I am exposing the search as a class over fixed coordinates and a scratch, with a hidden implementation behind a unique_ptr. It must not be copyable, because it refers to the caller's scratch. find has to return exactly the vertex GeneralizePart would: scanned until the scratch's budget is spent, then through the search tree, taking the farthest vertex and the first of equally far ones. It compares squared distance times the chord's squared length against tolerance2 times that length, so there is no division. When the chord's ends coincide, the scale is 1. NaN counts as infinitely far, and at is 0 when no vertex qualifies. Tests should check that find matches GeneralizePart's choices on ties, NaN vertices, closed chords and parts long enough to exceed the scan budget. They should also check that a limited part never exceeds the limit.